Entering a favorite's title where an address is expected should navigate to that favorite's address, opening a tab first if none is open. Title matching must be exact and case-sensitive. When two favorites share a title, the first one listed should win. Anything else stays a plain navigation.

NavigateCurrentTab probably passes whatever text it receives straight to the current tab's browser as a Navigate call. So a favorite's title is treated as a literal address, and with no tab open the request may do nothing at all. I want the text checked against the favorite titles first, through the TFavoriteTitleMap service. On a match, the tab goes to the stored address. If the strip is empty, a tab is opened for it, so the user is not left with nothing. Anything that does not match keeps the old path and is sent on unchanged.

The lookup goes through the favorites service rather than the URL parsing in the tab. That keeps favorites knowledge out of the browser layer. There are two edge cases. Duplicate titles resolve to the first entry, since entries is an ordered list. Matching is exact, so "home" does not hit "Home". The test needs three things: a duplicate pair where the first address wins, a check that a tab is opened when the strip is empty, and a lowercase query that reaches the browser as a plain "Navigate home" call.